The main window has no DX spotting today. Ctrl+D opens nothing. The multiplier grid ignores spots: needed multipliers never turn green, hovering shows only the session summary, and clicking only puts the abbreviation in the exchange box. Operators should be able to open the spotting window, connect to a cluster or packet source, and have spots drive the grid: needed multipliers in green, recent spots on hover, and the spot's details used on a click.

MainWindowServices currently carries endProgram and an optional rigControl. MainWindow wires the rig but has nothing for spots. The grid's entryHovered handler shows m_session->multiplierSummary(index), and entryClicked only calls setExchange with the abbreviation. A comment on that handler already says spots will be offered once spotting runs. I plan to add an optional spotTransports pointer to the services, set up the same way as rigControl. StartupSequence builds a telnet client, a TNC serial port and an AGW client and passes them in. When the pointer is null, spotting stays unavailable. I keep the spotting logic in a separate MainWindowSpots.cpp, next to the rig code. MainWindow owns a DxSpotting and a NeededSpotAlerts by unique_ptr, and the SpottingWindow is created on first use and then only hidden, like m_rigWindow. That needs forward declarations in the header and <memory> included.

Lifetime needs care. The spotting window uses the spotting parts, so the destructor deletes it explicitly before the unique_ptrs are destroyed. closeEvent calls closeSpotting next to closeRig. The window also has to be destroyed before the transports it borrows. The hover text appends recentSpotText, and the click handler also calls applySpotsOf. A test should run the cluster emulator on loopback, log in through the window opened with Ctrl+D, and check that MA turns green while CT does not. It should then check the hover text and that a click fills the entry line.